After a run that fails or is stopped partway, there is no easy way to pick up only the texts that still lack a result. Today the user has to find and tick the leftovers by hand, or select everything and parse again, which redoes finished work. The main window should get a "Select Unparsed" button. It should tick exactly the listed texts that have no complete, up-to-date result of their own and untick the rest. The failure and stop messages should point to it. One-file mode writes no per-text results, so the button has to make clear which results it goes by.

The selection tools in the main window today are Select All, Clear Selection and the file filter. Each changes the checks on list_, then calls model_.ChecksChanged() and RefreshSelection(). None of them knows whether a text was already parsed. Runs now record the texts they finish in a journal, and a helper in the record namespace, SelectUnparsed, takes the list and a TFinishedTexts. It ticks exactly the texts with no finished, unchanged result and returns how many it ticked. What is still missing is a way for the user to reach it, which means a button next to btnSelAll, wired in the constructor the same way the others are.

The handler builds TFinishedTexts from record::JournalPath() on every click. I won't cache it. Another run, or another copy of the program, may have added entries since the window opened, and a stale record would tick texts that are already done. Reading the journal and checking each text can take a moment with a long list, so I wrap that work in a wait cursor through QApplication's override cursor and restore it right after. After that the handler follows the existing pattern: ChecksChanged, then RefreshSelection. Because SelectUnparsed returns the ticked count, I pass it to RefreshSelection. Whether RefreshSelection has an overload that takes that count still needs a look; if it doesn't, I add one.

The edge case is one-file mode. A combined result is never recorded, so in that mode the button can only go by per-file results from earlier runs. I don't disable the button, because the per-file results remain useful. Instead a small ShowUnparsedScope method sets the label and tooltip. In one-file mode the label reads "Select Unparsed (per-file results)" and the tooltip adds that a combined result is not recorded. FormCreate calls it so the label is right from the start, and ckbOneFileClick calls it whenever the mode changes.

Other places need changes too. The header needs the two new declarations, and the .ui file needs btnSelUnparsed. The run-ending messages should say how many texts were not parsed and that "Select Unparsed" ticks them. For a stop, the message should begin "The parsing was stopped. 1 of 1 texts were not parsed". The one-file failure case keeps its old message with no such hint. Because runs now write to the user's data folder, the test fixtures must point XDG_DATA_HOME at a temporary folder so they never touch the user's real journal.

Tests should check the following. After a partial failure, clicking the button ticks exactly the failed texts and leaves the finished ones unticked. A text changed after it was parsed is ticked again. The count reaches the selection display. The label and tooltip switch when the one-file box is toggled. The failure and stop messages carry the new sentence with the exact counts.